Today an event server will start listening for an individual event whose panel has an unsupported number of judges, such as 6, and only fails later when it tries to score. It should refuse to start, with a clear error naming the event and the allowed panel sizes.

At the moment EventServer::listen only checks whether the socket can bind. An event parsed from a file can have any judges count, and nothing stops a 6-judge individual event from going live. Once scores come in, competition_.result() probably has nothing to return for such a panel, and applyScore dereferences it. So I want listen to check the panel with PanelSupported before it binds. On refusal it should fill *error and also pass the message to note(), the same way the bind failure is reported. The reason text comes from PanelRefusal, so the wording lives in one place. I'm also adding a null guard on the result in applyScore as a backstop.

For the test, I can reuse portInUseIsReported. I take the parsed kEvent, set judges to 6, and check that listen fails with exactly "cannot run \"Test Final\": an individual event is judged by 5 or 7 judges, not 6". Matching the full string pins down both the event name and the reason text.